The control server builds its own wording for two things that other parts of the application also describe: the type of a JSON value in argument errors, and a channel's health state in the health reply. Because each copy is kept separately, the words can drift apart. A user could then see a channel called one thing in the streams view and another thing over the control interface. The control server should reuse the application's existing descriptions so that both places always say the same thing.

Right now `typeName` in the control ops file switches over every `QJsonValue` type and returns phrases such as "a number" or "an object", with "nothing" as the default. `health()` turns `ChannelHealth::State` into "live", "stale" or "no data" with a nested ternary. Both look like copies of wording that `LayoutFile` and the streams view probably already produce for their own messages and display. If either of those changes its text, the control replies silently stop matching.

I plan to have `typeName` return "nothing" for an undefined value, which is what a missing argument looks like here. Every other case goes to `LayoutFile::typeName`. I'm keeping that one special case locally because I'm not sure the layout file's version covers undefined, and missing arguments are a real case in request parsing. For the state text I'll include `streamsview.h` and call `StreamsView::stateText(h)`. The "stale" boolean is still computed directly from `h.state() == ChannelHealth::Stale`, so that field doesn't depend on any wording.

I still need to check that `LayoutFile::typeName` and `StreamsView::stateText` are public static functions. I also need to confirm their output matches what the control replies send today, because scripts may compare against those exact phrases. If the streams view returns something different, such as a capitalised label, the reply changes. Tests should pin down the error text for an argument of each wrong type and for a missing one. They should also check the "state" and "stale" fields for a live, a stale and a no-data channel.